A sent or received message bubble is a see-through stretched picture, tinted and often faded, that lies on its row's plain background colour. Even when kept whole, it is still blended onto the canvas every time it is drawn. When the colour under the whole bubble is known and opaque, the bubble should instead be composed over that colour once for each size, scale, tint and colour, and then copied. The result must match, pixel for pixel, what blending its pieces gives. Where the colour is not known under all of it, drawing must stay as it is today.

Today a stretched picture can be kept whole. It is resampled once into a cached surface keyed by its size, scale, tint and alpha, and the key tracks the bitmap's generation. The test helpers already let me switch this off with setDrawsWholePictures, clear it with forgetWholePictures, and count how many pictures were made with wholePicturesDrawn. Even a kept picture is still blended over the canvas on every draw, because it has clear corners and partly transparent edges. For a list full of bubbles on the same row colour, that repeated blending is the cost I want to remove.

The way I see to remove it is to let the caller state that a given opaque colour covers a given rectangle. The context turns that rectangle into the whole device pixels it covers, but only under an axis-aligned, positively scaled transform. If the colour is a pattern or is not fully opaque, nothing is recorded. The whole picture is then composed once over that colour, and the result goes to the canvas with a SOURCE copy. The plain middle rows can become a single fill. I considered giving the blend its own cache, but adding overBackdrop and the colour to WholePictureKey is simpler. A second colour then produces another opaque copy, while the plain whole picture is reused. The test should show exactly that: one more picture made when the colour changes to red.

Exactness drives the checks. The oracle is the same scene drawn with whole pictures off, so every piece is blended over the filled colour. The test compares every pixel against it, not a tolerance. The cases should cover a tinted and faded sent bubble and a flipped received bubble in a system grey. They should also include dark style, so the dynamic colour resolves differently, and the bubble's own colours without a tint. Scale 3 is needed, and so is a middle with no single plain value, for which I reuse the shaded() bitmap. Finally, a height of 3.5 points is lower than the 2+2 point caps, so the pieces overlap. That case must not be copied at all and no whole picture should be made for it.

Several cases must fall back to plain blending, and the test should confirm that no opaque copy happens in each. The first is a colour known over only the top half of the canvas. The second is drawing inside a transparency layer, which starts clear, so the colour under the bubble there is not the canvas colour. I expect to tell the two apart by recording the group target when the colour is set. The third is drawing with a shadow set. Each must give the same pixels whether or not the colour was declared. Because the known colour lives in the saved state, restore should drop it. I wrap the draw in save and restore so one case does not leak into the next.

For the counts, each copied case should add exactly one to opaqueCopiesDrawn. The first draw should make two whole pictures, the plain one and its copy over the colour. Drawing again must make none and still equal the oracle. For the overlapping case all of these counts stay at zero.

Beyond the context itself, the resampled-piece header needs the plain-row fields, the new key fields and the counter with its note function. The renderer also has to declare a cell's plain background colour before its background view draws. A renderer test should cover a selected row, a view drawn over the colour first, and a see-through row colour, none of which may be copied.